When the app runs with --step, or in scenario mode, the monitoring thread only reads when asked, but the GUI gives no way to ask. Once monitoring is started nothing advances. The Monitoring menu should offer a way to trigger the next round. It should have a shortcut and be enabled only while monitoring runs.

Today CMainWindow takes only SMainWindowActions. The Monitoring menu has just Start and Stop, and RefreshMenuStates toggles those two on isMonitoring. CHostApp::Start already puts the hardware into step mode when m_options.step or a scenario is active. In that mode reads happen only on request, so a user who starts monitoring sees nothing move. I'll add a nextRound callback to SMainWindowActions. CHostApp will implement it by calling m_hardware->RunRounds(1, error) and showing any error through m_prompts.

The window needs to know whether step mode is on, so the item appears only then. I'll pass that as a constructor argument forwarded to BuildMenus. The alternative is a query callback like isMonitoring, but the mode is fixed for the session, so a plain bool fits. CHostApp passes the same expression it gives SetStepMode. The new m_round pointer stays null outside step mode, so RefreshMenuStates must check it before enabling it with running. The item goes after a separator, with F5 as its shortcut. A test should check that the item is absent without step mode, and that it is enabled only while monitoring.